In plan_direction, the question of whether a descriptor is one of the transforms that compare against a serial plan is asked again at each branch that depends on it: batch splitting, the small-batch two-pass check, and the aligned plan path. The answer cannot change within one call, yet it is recomputed each time. That repeats work and leaves room for the branches to drift apart if one call site is later edited differently. The wanted result is that the planner answers this once per call and every branch uses the same answer, with planning behaviour unchanged.

Right now plan_direction calls compares_serial_plan(node) in four places. Two of them are in the batch-split logic: the split_batch attempt is skipped for such transforms, and so is the kLoopsPerThread * threads widening. One more is in the small_batch condition that gates the two-pass split of a multi-dimensional transform. The last is where, for 16-aligned buffers with threads above one and a non-ESTIMATE effort, the code takes the special path for transforms compared against a serial plan. In every case the argument is the same node, and nothing between those points looks like it changes the descriptor in a way that would alter the answer. I should still check that compares_serial_plan has no side effects, and that nothing between the calls mutates what it reads.

I'll compute it once into a const bool near the top, just before plan_threads is set up, and use that local at all four sites. I'm choosing this over leaving the calls in place, or caching the value on the descriptor or on cpu_plan_state, because the value only matters within this one call. A local keeps the scope tight, and const makes it clear the answer is fixed for the whole call. The local has to be declared before the first use in the split_batch condition, and it stays in scope for the later aligned-plan branch in the same function.

The behaviour should stay exactly the same, so existing tests cover it. The things worth pinning are the splits. For a compared transform, a large batch on several threads must still run whole: piece_count stays 1 and plan_threads stays equal to threads. The two-pass small-batch path must stay off for it. Non-compared transforms must still split as before.